When d88merge or volpack has to make its image in a scratch file and then copy it to an output that writes through, the copy step behaves badly on failure. The output is committed even if the copy fails partway, and if the scratch cannot be reopened the output is left unsettled. Both commands should give up on the output cleanly and report the failure once.

Today d88merge's `Send` opens the scratch file's `pending_name()`, copies it into `out` with `WriteFrom`, and evaluates `out->Commit() && sent`. Commit runs before `sent` is checked, so a failed write still commits whatever reached the output. If the scratch will not open, it prints an input failure but leaves `out` neither committed nor abandoned. volpack has a near copy of `Send` with the same ordering. I want one `OutputFile` method that does this copy properly: open the scratch, abandon with the open error or with `write_error_` if either step fails, and commit only when the whole copy succeeded. Abandon already removes a new file and keeps what the name had. For a write-through output some bytes may already be out, and the volpack caller should say so in a comment.

In d88merge the `Send` call becomes `out.CommitCopyOf(scratch)` followed by `out.Report` on failure. An open failure is now reported through `out` rather than `PrintInputFailure`, so the message wording may change and needs a look. In volpack the scratch commit moves into the caller, and a failed scratch commit falls through to the existing `scratch.Report`. Tests should force a write failure during the copy and check three things: exit status 1, one report, and no commit of the partial output.